Reading large worksheets through the XML reader spends too much time on bookkeeping that every token pays for: counting lines character by character, building and sorting a fresh list of attribute names for each tag to catch duplicates, and checking that an end tag matches its start tag. Sheets are mostly cells with two or three attributes, so this cost adds up. I want this per-token overhead cut while behaviour stays exactly the same. Duplicate attributes and mismatched end tags must still be refused, and error messages must still give the right line and column, even deep into long documents.

Right now `count_lines` walks from `countedTo_` up to `upTo` one byte at a time. At each '\n' it bumps `line_` and moves `lineStart_`. That only needs doing once per chunk: the number of newlines and the position of the last one. So I'll use `std::count` over `buf_.data()` between `from` and `upTo`. When it finds any, I add that count to `line_`, then scan back from `upTo` to the byte just after the last '\n' and set `lineStart_` to `base_` plus that index. The backward scan stays within the range, because a count above zero guarantees a newline in [from, upTo), so `b[last - 1]` never reaches below `from`. When there are no newlines, `line_` and `lineStart_` keep their values as before. `countedTo_` still advances to `base_ + upTo` either way.

The duplicate-attribute check in `start_tag` currently allocates a `std::vector<std::string_view>` on every tag with more than one attribute, sorts it and runs `adjacent_find`. For the usual two or three attributes, that allocation and sort cost more than just comparing every pair with `std::strcmp`. Up to 8 attributes I'll do the pairwise check. Above that I'll keep sort and `adjacent_find`, so a tag with many attributes doesn't go quadratic. The vector becomes a reused member, `sortedNames_`, cleared each time, so its capacity survives between tags. That means the class declaration needs the member, and `<string_view>` included there. I should also check that `<cstring>` and `<algorithm>` are included where this is defined. Both paths report the same "a tag names an attribute twice" message.

In `end_tag` I'll compare the name with the open element by checking the size and then each character, stopping at the first difference. It gives exactly the same answer as `name != open`, and the mismatch message text stays the same.

For tests, the existing malformed-input cases should still pass. The new line counting needs a case that spans many buffer refills. I'll build a document with a root line followed by 300000 lines of `<b/>`, then put a wrong end tag indented by two spaces. The error must say line 300002, column 3. That pins both the running `line_` total and `lineStart_` after many chunks.